At the showdown, an odd chip left over from a split pot always goes to the lowest-numbered tied winner, counting from seat 0, wherever the button is. It should go to the first tied winner after the button, as in standard poker rules and in the project's own pot-splitting rule. That way every game pays a showdown the same way.

Today GameResult works out the main and side pots from the contribution levels. Each level goes to the best score among seats with a score above 0 that reached it, and ties split it evenly. Leftover chips go to the tied winners in seat order from seat 0, so the lowest-numbered tied winner gains whenever a split is uneven. The function has no idea where the button is, because its signature has no such argument. Rather than patch the odd-chip order inside GameResult and keep a second copy of the pot logic, I'll have it pay out through SplitPots in pokerlib/PotSplit.h, which the PotSplit tests probably already cover. I'll pass the button through so the odd chips start from the first seat after it.

Every caller has to change. That means CDunmereGame::SettleShowdown, PlayState::Payout and the heads-up PayoutsOf helper, each passing t.m_button. The test should pin the odd chip. With 101 from each of three seats and seats 0 and 1 tied on 200 with the button on 0, the pot of 303 pays 151 to seat 0 and 152 to seat 1. Null arrays still must not crash.